The Support Ticket command gives no sign that a series of support tickets is running. Its menu entry looks the same whether or not a series is active. It should show a check mark while a series runs and clear it once the series ends or is stopped, so users can tell a series is still going.

Right now the supportTicket action is connected to a plain lambda that calls this->supportTicket(). In fillState I copy only ticketRunning and commandListLoaded into CommandState. commandStatus returns a hard-coded false as the checked part for Command::SupportTicket, so nothing tracks whether a series is active. The ticket object already reports this through checked(). I'll make the action checkable and add a ticketSeries field to CommandState, filled from ticket_->checked(), so that updateCommands drives the check mark the same way it drives enablement.

A checkable QAction toggles itself on every trigger, and that toggle is wrong when the user declines to stop a series, or when the series ends on its own later. So the trigger lambda has to capture the action and set its checked state from ticket_->checked() right after supportTicket() returns. I shouldn't rely on the toggle. The tests should check three things: the action is checked while a series runs, it is unchecked after updateCommands once the series finishes by itself, and it is unchecked right after the user triggers the command to cancel a running series.